A classic netCDF file can declare far more records than it actually holds. The library then supplies fill values for the missing ones, so a tiny file can cost huge memory. The header check should report such files as declaring more records than the file holds. Files still being written, whose record count is all ones, must stay accepted.

Today HeaderWalk::Header reads the record count into a local and then discards it after walking the dimension, attribute and variable lists. A variable's own data running past the end is flagged. The comment I'm adding records that 2^21 records declared in 618 bytes took the library 800 MB in fill values. My plan is to total each record variable's bytes per record while walking: the type size times the lengths of the dimensions after the first. I also track the smallest begin offset among record variables. Then I reject the file when the count exceeds what fits between that first record and the end of the file. I sum the record sizes unpadded so the total never exceeds the library's padded record, which keeps the check from rejecting a valid file. Products saturate at 2^63 so nothing overflows.

Several cases must pass. The all-ones count must pass, meaning 0xFFFFFFFF, or all 64 bits set when the count field is 8 bytes. So must a count of zero, and a file with no record variables. ClassicHeaderOverrun then needs to turn the flag into the "more records than the file holds" message. The test patches the count in the series fixture to 0, 1, 3, 4, 2^21 and all ones. It expects counts up to 3 and all ones to fit, and the rest to report that message.